The per-sample splitter routine and the block routines are supposed to agree bit for bit, and the plugin is supposed to match the reference. Today they can disagree when input samples sit near or below the smallest normal float, as happens with silence or very quiet signals. How a subnormal sample is read must not depend on whether the compiler uses x87 or SSE, or on whether denormals-are-zero is on.

SampleValue currently takes std::fabs of the float and compares the result against FLT_MIN and FLT_MAX. It also tests for zero, and it compares the value with itself to catch NaN. All of these are floating-point operations on a value that may be subnormal. On SSE with denormals-are-zero, the subnormal reads as zero inside those compares. On x87 it is widened exactly. The old comment claims the result is the same on every unit, but that holds only if every step is exact, and the compares themselves can be flushed. So for a subnormal, the path taken depends on the unit. That is plausibly why tiny signals break the bit-for-bit agreement.

I will classify the sample by its bits instead, using std::bit_cast to uint32_t and masking off the sign. If the magnitude is at or above 0x7F800000, the sample is infinite or NaN and gives 0.0. If it is below 0x00800000, the sample is zero or subnormal and becomes a zero of its sign, taken from bit 31. Only a normal sample is ever widened to double. No edge case changes: a NaN with its sign bit set used to give +0.0 and still does, because the infinity/NaN branch returns +0.0 whatever the sign. The includes change from cfloat/cmath to bit/cstdint, which probably needs C++20 in the build. The tests should run the block routines against the per-sample routine on noise scaled by 1e-36, with and without the FPU guard. They should also compare the whole plugin against the reference on silence and on amplitudes of 1e-30 and 1e-36 for every type.